The test fixtures that describe small timed-automata networks are plain structs: an edge, a location, a process, a channel and a whole network, plus a `build` function that turns a network into a finalised `System`. Today they are all named with a "Spec" suffix. That word reads like a property specification or a formal spec, which is not what these records are. They only describe the shape of a network to construct. I want them renamed to a "Shape" suffix, which test authors will use from now on, with every test that uses them updated and no change in behaviour.

The shared test helper header declares `EdgeSpec`, `LocationSpec`, `ProcessSpec`, `ChannelSpec` and `NetworkSpec`, and `build(const NetworkSpec& spec)` fills the process-wide clock, channel and variable tables and returns a finalised `System`. The deadlock expression test leans on these types heavily. `transitions` enumerates the internal edges and binary sync pairs that are enabled when all integers are 0, applying the committed-location rule. `deadlocked` checks grid delays up to a horizon. `randomNetwork` draws networks of 1 to 2 processes over 2 clocks. `oneEdge` builds a minimal single-edge process. All of them name the Spec types in their signatures and locals.

The problem is naming, not behaviour. The "Spec" suffix suggests a specification in the property or query sense. In a model-checking codebase that is probably misleading, or at least likely to be confused with real specification concepts. These records say nothing about what should hold. They only give the structure of a network to build: its locations, edges, guards, invariants and priorities. "Shape" says that more accurately. I rename all five types and the `build` parameter from `spec` to `shape`, so that the body reads `shape.clocks`, `shape.channels` and `shape.processes` and the old word does not survive inside the builder either.

I considered leaving the old names as type aliases next to the new ones, so that tests could migrate gradually. I prefer a single clean rename. The only users are test files, two names for one thing would keep the confusion alive, and any missed use fails to compile right away. Putting the types in a nested namespace would also disambiguate them, but that leaves the misleading word in place and adds qualification noise everywhere.

This touches every file that uses the fixtures. That covers the helper header and its builder source, including the `DiscreteGuard` and `Update` helpers that copy an edge record. It also covers the three-edge fixture test and the priority filter test, with its `loops`, `rank`, `higherByDefinition` and `guardHolds` helpers. In the deadlock test the renames cover `transitions`, `deadlocked`, `randomNetwork`, `oneEdge`, and the locals in `AgreesWithPointCheckAndPartitionsTheZone` and `EvaluationErrorKeepsThePoolSound`. Field names such as `from`, `to`, `guard`, `sync`, `guardVar`, `committed` and `priorities` stay as they are, and so do local variable names like `net`, `proc`, `loc` and `edge`. After the edit I still need to search the whole project for any remaining "Spec" identifiers that refer to these records.

There are few edge cases, since nothing semantic moves. The longer type name changes the width of the `transitions` signature, so the wrapped parameter line may no longer line up under the opening parenthesis. I leave its indentation alone unless the formatter insists. Default member initialisers, brace initialisation such as `EdgeShape{}`, and the copy into `DiscreteGuard` keep working because only the type names change. The random generators consume the same draws in the same order, so the networks produced for each seed stay the same.

No new test is needed, because the existing ones already pin the behaviour down. The deadlock test compares `DeadlockExpr` with the point check and checks that it partitions the zone over randomised networks. The evaluation-error test checks that the state pool stays sound when a guard throws. The priority filter tests compare selections with the definition. All of them should compile against the renamed types and pass unchanged. That is the check that the rename kept its meaning and reached every use.